When a block changes during a rebuild, edited operations are checked for too many arguments. The limit comes from a fixed kinds table, so operations outside that table go unchecked. Module-specific codes also get a limit that may not match what the module actually compiles. The limit should instead come from the module's own compiled files. Operations the module never uses should be left unchecked.

Today FileBuild::check looks the operation name up in ArgumentCounts. That map is built once from KindsTable by counting the words in each entry's arguments, and the try/else_try/end words are forced to zero. An operation name missing from the table is never checked, and the limit does not depend on the module. I want the limit to be the largest argument count seen for each operation code in the module's compiled files. The block words keep a limit of 0. Everything else should be looked up by the code word at opStart. The error message should say "in this module" when the limit is nonzero.

The learning means reading every decodable file, so the SourceBuilder will get a callback through setArgumentLimits. It will run that callback lazily, only the first time argumentLimit is asked, which happens only for changed operations. The result is cached in a mutable optional, and with no callback the map is empty. LearnArgumentLimits will walk the blocks through a new ForEachBlock in the decoder. Within a block it reads the operation count, then each code and its argc, skips that many words, and stops at the first unreadable entry. An unknown code gives nullopt, and nullopt means no check. RunBuild has to register the callback with moduleDir. Tests should cover three cases: an edited operation above the learnt maximum is refused with the new text, a code the module never uses passes, and try_begin with arguments is still refused.